The window classes still carry the numbered names they were first given. Form2 is the bar, Form3 is the notice controller, and NoticeForm is the notice's window. A reader of the tests has to keep that mapping in mind. The fixture's enum is also called Notice, and that name clashes with what the notice controller should be called.

I want the bar, the notice and the notice window to go by names that say what they are, both in the code and in the tests. The tests should check exactly what they check today, only under the clearer names.

This file is the translation and font test. It builds a BarFixture with BarFixture::Notice::Real and reads the title through Form2::title(). It gets the notice window from f.form3->form() as a const NoticeForm pointer and measures its labels. For the notice glyph and size checks it asks NoticeForm::labelFont() for the font. All of these are the old numbered names, or names that say "form" when they mean a window. The rename is happening across the project, so this file has to follow it or it will not compile.

The plan is to call Form2 Bar, to call Form3 Notice, and to rename NoticeForm to NoticeWindow with its header, noticewindow.h. That last rename makes room for Notice. One collision has to be settled first: BarFixture already has a nested enum named Notice. If I left it alone, Notice inside the fixture would mean the enum and not the class. So the enum becomes NoticeKind, and its value Real is unchanged.

In this file the title now comes from Bar::title(), so I include bar.h directly. I drop form2.h, and noticeform.h becomes noticewindow.h. Keeping each header's name matched to its class seems better than keeping the old file names beside new class names; that would bring back the confusion this work is meant to remove. The fixture member form3 and the accessor form() keep their names here. Renaming them would spread further through every test, and it can be done as a separate step.

Nothing should change in what the tests do. The truncation check still compares the notice's messageLabel against the gap up to tensDigit. The glyph rows still choose the notice, title or application font the same way. noticeFontIsLargeAndBold still expects 24 points and bold. Other users of BarFixture, the bar and the notice, such as the notice and timing tests and the fixture itself, need the same renames. I still need to look for any other places that use these names, including the build lists. When the whole suite builds and passes without any change to an assertion, that shows the rename is complete and changes no behaviour.